The `create` command takes a `--preset` JSON file, but nothing checks what happens when that file is bad. Binary junk, a cut-off file, an array, wrong field types, misspelled field names, or trailing text after the object should all be treated as usage errors. Each should exit with code 2, say something useful on stderr, print nothing on stdout, and leave the work folder untouched, in both Windows and macOS styles. Separately, `restore-template` pointed at a target whose parent path is an ordinary file should fail cleanly and leave that file alone.

The test file already has a table-driven pattern for bad input. `CreateBadInput` is instantiated over a case index combined with a `Style`, with names built from the case name and `styleWord`. `RestoreBadInput` runs over a range of restore cases. None of these cover a `--preset` file passed to `create`. A malformed preset is a plausible user mistake, so I want the same guarantees as the other bad-input cases: it counts as a usage error and it creates nothing.

I'll follow the existing shape rather than write one-off tests. A `PresetCase` struct holds a name, the file content, and a fragment that must appear in stderr. A function-local static vector returns the cases so the instantiation can size its `Range` from it. I'm matching a fragment rather than the full message because parse errors from the JSON layer are probably worded by the library. Where I control the text, I pin it: "a preset must be a JSON object" for the non-object and binary cases. For field-level errors I expect the offending key name, such as `projectName`, the misspelled `projectNam`, or `latencyInSamples`. For the truncated file and the trailing `{}` I only require the file name `preset.json`, since those come from the parser itself.

The edge cases are chosen to hit different failure paths. Binary input includes a NUL byte, so I build it with the explicit-length `str(..., 5)` overload; otherwise it would be cut at the NUL. The file's third byte is `{`, which makes it a test of whether the program decides the whole document is not an object rather than choking earlier with a vague message. The other cases are an array at the top level, a nested object where a string belongs, an unknown key, a string where a number belongs, and a valid object followed by extra text. That last one checks that the reader does not stop after the first value. Each case runs under both `Style::windows` and `Style::macos`, because `create` behaves differently per style and a preset error must come before any style-specific work.

The body follows the existing tests. Skip if `create` isn't available, build a sandbox, make the template, write the preset, and snapshot `box.work()`. Then run with `--style`, `--template`, `--folder` and `--preset`. I assert no timeout, exit code 2, the stderr fragment, empty stdout, and `expectUntouched` with no allowed changes. The program side may need work so that every one of these inputs maps to exit code 2 with those fragments. That needs a look when I run it, especially the binary case's message.

For `restore-template` I add a single test, not a table row: `RestoreTarget.BelowAFileFailsAndLeavesTheFile`. It needs its own setup, a real zip made with `zipFolder` and `kArchivePassword` plus a plain file at `sdk`, which the existing restore cases probably don't fit. It skips when `zip` is absent. The target is `sdk/PluginTemplate`, so creating the destination must fail. I expect exit 1 and the first stderr line "PluginTemplate extraction failed.". The sandbox must stay untouched, which also means the `sdk` file survives unchanged.

I'll put it in its own anonymous namespace after the existing one closes, which is harmless. The key things the tests pin down are the exit codes (2 for a preset error, 1 for the restore failure), the stderr content, empty stdout for the preset cases, and no change on disk in either case.